A password given on the command line with `-mc` is already kept out of the program's log and error output. It still needs to be hidden from the process's visible command line from the very start, and not only once the program has finished setting up its window system connection. Setup can be slow or can stall, for example on an unresponsive display, and the password should not be readable by other users listing processes during that window. The wanted outcome is that the other arguments stay readable while the password never appears.

The existing test, startLogsAndHidesPassword, runs the program to completion and checks that the marker is missing from the log and from standard error. It never looks at the command line while the program is still early in its life. That is where the gap probably is: the arguments seem to be scrubbed only after the application object exists. The application object connects to the display while it is being built, so on a slow or hung display the password stays visible in the process listing for as long as that connection takes. I need to check main and move the scrubbing ahead of that construction.

To test this reliably, I want the program held at exactly that point. I will listen with a QTcpServer on a local X port, trying display numbers from 10 upward until one is free, and keep looping while the number is under 100. The child gets DISPLAY pointing at 127.0.0.1 with that number and QT_QPA_PLATFORM set to xcb. The xcb platform then connects and waits forever, because the server never replies. Once waitForNewConnection succeeds, within up to 30 seconds, I know the program has reached window-system setup. At that point I read its command line through the existing commandLineOf helper, then kill the process.

The assertions need to cover both sides. "-l none -mc" must still be present, which shows the scrubbing keeps the other arguments readable and that I actually read the right process. The marker must be absent, and QVERIFY2 prints the command line if it is not. If no port in the range can be bound, the test fails instead of passing by accident.